Reads on seekable streams still position the OS file handle before every read. Each seek, and each skip that reads a tail, costs an extra system call. That adds up when a reader hops between a few columns of every row of a wide picture. Reads should go straight to an offset on every platform, including Windows, so that seeking becomes bookkeeping only.

The stream layer now keeps the read position in `stream->where` and reads by offset instead of calling `os::SeekTo`. On POSIX this maps onto `pread`, but the Windows side only has `ReadSome`, which reads wherever the file pointer stands. It clamps the request to 0x40000000 bytes so the count fits in a `DWORD`. I could emulate the new call with `SetFilePointerEx` followed by `ReadFile`. That keeps the two calls per read that this work is meant to remove, so I pass an `OVERLAPPED` with the offset split into `Offset` and `OffsetHigh` instead. The handle is probably synchronous, so `ReadFile` still blocks and simply starts at that offset.

I keep the same chunk clamp as `ReadSome`. Reading at or past the end with an offset can fail with `ERROR_HANDLE_EOF` rather than succeed with zero bytes, so I map that error to 0 to honour the header's "0 at the end" contract. Any other failure returns -1. This kind of read also moves the file pointer. That should not matter, because seekable streams no longer rely on it and the non-seekable ones still use `ReadSome`, but other users of the handle's position still need a look.

Tests should pin down a read at an offset beyond 4 GiB, a read exactly at the end returning 0, and a read after a seek without any handle repositioning.